Every time a script function is called, or a script file is loaded, the engine formats a Japanese log name for the run ("スクリプト … の関数 …" or "スクリプト … の読み込み"), even though that name is only read when a run is stopped or calls os.exit. Frequently called handlers pay for this text on every call. Also, loading a file opens a run inside a run of the same name, so a timeout during loading is reported as a nested stop that names the load itself. The name should be built only when a message needs it, and a run should never be reported as stopped by itself.

Right now, LuaCreateState, LoadLua and TContextScope each hand TRunBounds a string built with FormatText, and TRunBounds keeps its own copy in m_Run. That happens on every script function call and file load, but the text is only read in two places: NestedStopText and ExitFromScript. There is a second problem. LoadLua opens bounds named after the file and then calls LuaCreateState, which opens bounds with the same name. Because both names are non-empty, the inner bounds install NestedStopText for an outer run that is really the same load. I want the bounds to carry references to the owner's strings, the file and optionally the function, as a small TRunName, and to format them only through Text() when a message needs it. The nested-stop condition then also requires that the inner run differs from the outermost one, compared by content, because the two loads hold separate std::string copies of the file name.

Storing pointers means the strings have to outlive the bounds. At the call sites I declare a local name before the bounds, and in TContextScope I point at manager.m_File and manager.m_Function, which live as long as the manager does. I need to check that those members are std::string. A test should check three things. A load that hits the deadline gets the plain stop text, not a self-nested one. A function run nested inside another script's run still names the outer run. os.exit still logs the run's name, and falls back to "スクリプト" for an engine section.